New Human68k volumes do not match what Human68k 3.x itself writes. Floppies always get the hard-disk style boot record, big-endian and named "Hudson soft 2.00", when a 3.x floppy carries "X68IPL30" followed by a little-endian DOS-style parameter block. Hard-disk volumes always get media byte 0xF8, even on SCSI, where 0xF7 is expected. No Human68k boot record starts with the 68000 branch that systems look for. New volumes should look to Human68k and other readers like ones that Human68k made itself.

Today VolumeSystemArea takes every Human68k volume down one path. It copies "Hudson soft 2.00" at offset 2 and then writes the parameters big-endian with PutBE16, starting at 18. Bytes 0 and 1 are left alone. HardDiskHuman68k always sets media 0xF8. That is right for SASI but not for SCSI partitions, and the function cannot tell the two apart.

For the floppy form I plan to add a flag to NewVolume, x68000Floppy, rather than a new file-system value. It is still Human68k with the same FAT and directory handling, and only the boot record's form differs, so the other code that checks kFileSystemHuman68k keeps working unchanged. With the flag set, the record gets "X68IPL30" at 3. After it comes a little-endian block in the DOS places: bytes per sector at 11, sectors per cluster at 13, reserved at 14, FAT count at 16, root entries at 17, total sectors at 19, media at 21, sectors per FAT at 22, sectors per track at 24 and heads at 26. Total sectors is cut to 16 bits, which is fine for a floppy. Both forms begin with 0x60 0xFE, a 68000 branch to itself. There is no boot program to jump to, so the branch just loops in place.

HardDiskHuman68k gains a `scsi` parameter, so every caller now has to say which bus it is on. The header comment needs the media rule and the new boot-record marks. Tests should build a 3.x floppy and check that reading, listing, exporting and check/repair leave it unchanged. The fixture that maps a Human68k image to FAT probably needs to recognise "X68IPL30" too, since that block is already DOS-like.